The SIGPIPE setup in main duplicates the sigaction boilerplate that already exists for stray and stop signals: zeroed struct, empty mask, SA_RESTART. The two copies can drift apart. Installing a handler should be one shared routine, so every signal is caught with the same flags.

Today the signal file has a helper, Catch, that fills a sigaction with the handler, an empty mask and SA_RESTART. It sits inside the anonymous namespace, so only CatchStraySignals and CatchStopSignals can use it. main's file cannot reach it, so it keeps its own SurviveLostConsole, which repeats the same setup for SIGPIPE with OnBrokenPipe. The flag choice matters. The comment on the helper explains why SA_RESTART is wanted. A second copy is a place where that rule could quietly differ.

I move the closing of the anonymous namespace above the helper so it gets external linkage. I rename it CatchSignal, because a bare exported Catch is too vague. The two handlers stay private. The helper needs a declaration in the matching header, which I probably still have to add. main then calls CatchSignal(SIGPIPE, OnBrokenPipe) and drops SurviveLostConsole. A test should check that SIGPIPE, the stray signals and the stop signals all end up with their handlers and SA_RESTART set.